When another program changes a table file that is open here, nothing notices. The window keeps showing the old contents. A later save overwrites the other program's work without a word. There is also no way to read the file again short of closing and reopening it, and that loses the undo history.

I want a Reload command that reads the document's file again in the kind it was loaded as. It should be one undoable step and leave the document unmodified. The document should also be able to tell whether its file has changed on disk since it last read or wrote it, so the window can warn before overwriting and offer to reload.

Today `LoadFromFile` hands off to `loadText` or `loadBinary`. Each of those wraps its own grid change: `loadText` puts the parse inside `Apply`, and `loadBinary` copies the image and calls `ImageToGrid`. Because each reader commits its own change, I cannot reuse them under a history step. A reload needs the whole read to be a single `Change` with its own `EditStep`, so that undo brings back the operator's edits. So I pull the reading out into `read`, `readText` and `readBinary`, none of which commit anything themselves, and let the caller choose the wrapper. `LoadFromFile` runs `read` inside `Apply` and then clears the history as before. `Reload` runs it inside `Change(EditStep::Reload, …)`. `readBinary` calls the private `decodeImage` instead of `ImageToGrid`. `ImageToGrid` probably commits its own change, which would nest badly, but I still need to check that.

A text file only fills the rows it has lines for. If I reload a text file that has become shorter, the rows past its end would keep their old texts. `clearCells` resets the image as well as the texts, and for a reload only the texts should go, so I split the text part out as `clearTexts`. It restores the row numbers and empties the conversion and barcode columns. `Reload` calls it before `read`. For a binary file the image becomes the file's own, so after reading one I set `m_imageStale` to false. `readText` already marks the image stale. After a reload the texts are the saved ones, so `setModified(false)`.

To detect a change by another program, the document needs a record of the file as it last knew it, kept in `m_fileStamp`. On load and reload I take the stamp before reading. That way a write that lands while I am still reading compares as a change on the next check, instead of being absorbed. On save, a stamp taken from the file afterwards could pick up someone else's write made just after mine. So `save` now returns the bytes it wrote, binary or text, and `SaveToFile` records `FileStamp::Written(fileName, written)`. Probably this lets the comparison recognise our own bytes. `SaveToDevice` ignores the return value and leaves the stamp alone, which fits because it does not write the document's file. `FileChangedOnDisk` is false while there is no file name; otherwise it compares a fresh stamp with the stored one.

The form uses these pieces. It asks before a save over a changed file, offers a reload on activation, and adds a Reload action with a history name. Only the document side lives here, and it keeps its contract: it never prompts.

While I am in the file, `PasteBlock` decides between pasting at a cell and pasting into the selection with an inline check for a single-cell selection. The new paste-left-out question has to make the same decision, so I move that rule into `PastesAtCell` and call it from both places. Paste behaviour itself should not change.

Tests should check several things:
- A reload after an outside edit shows the file's texts.
- Reloading a text file that got shorter leaves the later rows empty, with their numbers intact.
- Undoing a reload brings back the earlier edits.
- A reload leaves the document unmodified.
- `FileChangedOnDisk` is false right after a load and right after a save, and true after another process writes the file.
- A binary reload leaves the image not stale.
- Paste targets stay as before.